Loading a large network document spends too much time matching attribute names. For every attribute of every node and every variable, the reader compares the name against the whole list of known attributes in order, even though files written by the configurator always list the attributes in the same order. Networks with many nodes and variables make this cost add up.

The lookup should be cheaper in the common case. Results must stay exactly the same for every input, including attributes in an unusual order, unknown attributes, repeated attributes and the numbered wMBus_Key_ entries.

Right now each attribute-holding struct (NodeAttributes and VariableAttributes) declares its own local Slot type and a static table of name and member-pointer pairs. For each attribute it walks that table from the top until the names match, then calls take on the member. NodeAttributes also checks each attribute for the "wMBus_Key_" prefix first. It parses the numeric suffix and stores the value into wMBus_Key when the suffix is all digits and falls between 1 and 16. That check and the slot lookup sit together in one loop.

The cost comes from always starting the scan at slot zero. Documents from the configurator give the attributes in one fixed order. So the k-th attribute costs about k comparisons, and the total per element grows with the square of the attribute count. Nodes have 20 named slots and variables have 16, and both are read once per element. I want the search for the next attribute to begin right after the slot that matched last. When the file follows the expected order, the first comparison then usually hits.

I'll put this in one templated table over the owner type and N. It holds a std::array of name and member-pointer pairs, and a fill method walks the attributes with a rolling hint, indexing (hint + k) % N. Both structs can share it, which removes the two copies of the loop. A hash map or a sorted table with binary search would also bound the cost. But each still pays for hashing or several comparisons on every attribute, and neither uses the ordering we already know about. The rolling hint costs one strcmp in the common case and falls back to a full circle otherwise, so it can be worse than today's scan when attributes are out of order or when wMBus_Key_ entries, which today skip the slot scan, go through it. I'm using plain const char* with strcmp, because the names are literals and pugi hands back null-terminated names. That needs cstring and array included.

For the hint to pay off, the slot order has to match the order the configurator writes. For nodes I believe MBus_Type comes after NS_VarType, not second, so I'm moving it there. That is my reading of the files and is worth checking against a real export. Moving it changes nothing about the result, only the number of comparisons. The wMBus_Key_ entries can't live in a fixed-size slot table. So they move to a separate second pass over the attributes that skips everything without the prefix. The digit and range checks stay as they are.

Several edge cases need care. After a match on the last slot the hint becomes N, and the modulo wraps it back to zero, so no index goes out of range. An unknown attribute, or a wMBus_Key_ entry during fill, scans all N slots, matches nothing and leaves the hint alone, just as an unknown name was ignored before. Attributes out of order are still found because the search wraps around the table. If an attribute appears twice, take still runs for each occurrence in document order, so whatever take does with repeats is unchanged. The same is true for keys, because the second pass also goes in document order.

Tests should load a node and a variable whose attributes are in configurator order, in reverse order and in shuffled order, and check that every field holds the same value in all three. They should also cover unknown attributes mixed in, a duplicated attribute, and the wMBus_Key_ cases: 1, 16, 0, 17, a non-digit suffix, and keys placed between ordinary attributes. Those are the places where the new code could differ from the old.